Today a ".zip" handed to GDAL escapes the virtual-dataset source check. GDAL opens it through /vsizip/ and can read a virtual dataset inside it, and that dataset can pull in files the user may not read. Any such archive member should be checked the same way a plain virtual dataset is.

Today check_vrt_sources refuses a virtual dataset whose sources `may_read` rejects, or that names a source that is not a plain path, or that cannot be read as XML. It follows nested virtual datasets at most 8 deep. Every other file passes untouched, and that includes a ".zip". GDAL, though, reads a zip through /vsizip/, so a virtual dataset inside the archive goes unchecked. The fix is to open the archive the way GDAL does, walk its members, and check each member that is a virtual dataset. I want the reading to go through GDAL's virtual file layer for all files. Parsing the zip myself is the alternative, and it could disagree with what GDAL actually opens.

Inside an archive, a relative source resolves against the archive. So it has to stay inside the archive, and any other source must still pass `may_read`. The edge cases are a ".." that climbs out of the archive and a nested virtual dataset within the zip. Tests should cover an archive member pointing outside, a relative in-archive source passing, and an absolute forbidden source being refused. The new check_gdal_reads probably calls this, so its callers need a look.